The terminal test harness cannot yet reach several ways a launcher really gets started, so those cases go untested. It cannot start the launcher with SIGHUP ignored or under several nested scripts. It cannot start it with its parent gone, leaving its group orphaned or not, or inside a fresh pid namespace. It cannot hang the terminal up, see what typed input is left for the shell, or drive the launcher through a pipe that may be non-blocking. It also cannot check a process's parent or how much processor time it burned. These cases need tests because job control, hangups and input sharing behave differently in each.

Today the harness offers a Detached, Foreground or Job run on a pseudo-terminal. A Job can only be the launcher itself or, with the `Wrapped` flag, one script that forks the launcher and ends as it did. RunOptions can ignore SIGCHLD or SIGTTIN and block SIGTTIN or SIGTERM, but nothing covers SIGHUP. The comment on `Job()` says it is the launcher's id, which only holds when no script wraps it, and a test has no way to learn the launcher's own pid otherwise. The launcher's side is starting to handle cases the harness cannot build. One is a pid namespace where the kernel's job control has to be probed with a zero-byte read. Another is a terminal reopened without blocking so that standard input's flags stay untouched.

I replace `Wrapped` with an int `Scripts`, where 0 means the launcher itself. A bool can't express nesting, and a count lets the runner recurse. `RunWrapped` gains a `scripts` parameter that defaults to 1, and each level forks the next. Every existing caller that sets `Wrapped` has to move to `Scripts = 1`, and I still need to find them all. `Job()` keeps returning the group leader, and its comment now says that may be a script. A new `Launcher()` gives the launcher's pid where the test knows it, and -1 otherwise. For `ParentGone` the script reports the id through a pipe, which `ReadStartedId` reads. For `ParentGone`, `SiblingStays` decides whether the script lingers: if it stays, the job still belongs to the shell, and if it goes, the launcher's group is orphaned. The kernel treats background reads differently in the two cases, so both must be testable. `FirstOfAPidNamespace` unshares CLONE_NEWPID before wrapping. It needs root, so `PidNamespacesAvailable()` lets tests skip cleanly instead of failing.

`IgnoreSighup` goes into both RunOptions and TerminalOptions, matching the existing SIGTTIN pair. In the child, the runner now first resets every ignored signal to its default before applying the requested ones. A runner started with '&' from a script inherits SIGINT and SIGQUIT ignored, and that would silently change what the launcher sees. Handlers installed with SA_SIGINFO are left alone.

`HangUp()` closes the test's side of the terminal, as when a window is closed, so tests can check the launcher ends and does not spin. `Unread()` returns typed bytes nobody consumed. That pins down that the launcher's probe reads take nothing meant for the shell after an answer. `ProcessorMillis` sums processor time across threads, probably to assert the launcher does not busy-loop after a hangup or on a non-blocking descriptor. `ParentProcess` lets a test confirm that the parent really is gone after reparenting, and it returns 0 once the process is gone.

`PipedRun` is a separate class because nothing terminal-specific applies to it. It has a pipe for stdin that the test writes, a pipe for stdout that it reads, and stderr discarded. With `nonBlockingInput` the shared reading description is set O_NONBLOCK before the start, as a host handing it on might leave it. The class keeps its own descriptor of that end so that `InputFlags()` can report whether the launcher left the flags as it found them. `Finish()` closes input, drains output and returns the exit status, or -1 if the launcher did not exit normally.

Tests should pin down several things. An answer must still be read with input non-blocking, and the input flags must stay unchanged afterward. A hangup must end the launcher without it burning processor time. An orphaned background launcher must not stop, and one whose script stays must still meet job control. Inside a pid namespace, a background read must be refused by the kernel rather than treated as foreground. Nested scripts must propagate the exit status, and whatever the test types after the answer must remain unread for the shell.